The serial line code names its functions and methods in PascalCase (TimingFor, SerialLine::Open, SerialPort::Write, Pauser::PauseMs and the like), which does not match the lower camelCase the rest of the code base uses. Callers mix the two styles, and this layer stands out every time someone reads or extends it. The whole serial layer should follow the common convention: free functions, the SerialPort and Pauser interfaces, the FrameObserver callback, SerialLine's methods and the test fakes. Behaviour must not change: the same step order, the same timings, the same operator messages.

Right now this file defines its free functions with capitalised names: TimingFor, ParseDirectionSetting, ChooseDirectionMode, DirectionFromEnvironment, the three StoredPortName variants, OpenFailureText and RealPauser. The helpers in its anonymous namespace are the same (EnvironmentValue, FormatWithName, FormatWithCode). SerialLine exposes Open, Exchange and Close, and it calls SerialPort through Open, Write, Read, Purge, Drain, SetRts, Close and Vanished. It calls Pauser through PauseMs and Now, and the observer through Exchanged. Nothing about the behaviour is wrong. The issue is purely naming consistency, so this is a mechanical rename done in one pass across the header, the interfaces, the implementations and the tests.

One name can't simply be lower-cased. Pauser::Now would become now(), but the test FakePauser already has a public data member called now that it advances in pauseMs and returns from the clock accessor. A method and a member with the same name in one class won't compile, and renaming the fake's member would just shift the awkwardness. So I'm calling the accessor timeNow(). It still reads clearly at the two call sites in exchange(): one records when the write returned, and one works out how much of the RTS hold is left. Other names that collide with members work fine. SerialLine::mode() next to mode_ and timing() next to timing_ are fine because the members carry a trailing underscore.

Some edge cases come from the new lower-case names shadowing other things. openFailureText and SerialLine::open both take a parameter called storedPortName, which now has the same spelling as the free function storedPortName. Inside those bodies the parameter hides the function. That's harmless because neither body calls the function, but I'll keep it in mind if either grows. A bigger concern is the platform backends. Once SerialPort's virtuals are named read, write and close, any POSIX implementation that calls the system read, write or close unqualified from inside those members will resolve to the member instead. It will either fail to compile or recurse. Those calls probably need a :: prefix, and I still need to go through each backend to check. The Windows backend needs the same check against any helpers it names similarly.

Everything else that refers to these names has to move too. That covers the header declarations, including the SerialLine default arguments that call the platform port factory and realPauser(), and the comment that still mentions StoredPortName by its old spelling. It also covers every SerialPort implementation, every FrameObserver implementation, the FakePauser and FakePort fakes and the fixture helper in the tests, and every caller of SerialLine's open, exchange, close, isOpen, mode, timing and reply accessors. Request builders used from the tests, such as the read-request helper, follow the same convention. Because every interface method is marked override, any implementation I miss will fail to compile instead of silently adding a new method. That's the main safety net here.

I'm not changing any logic along the way. The timing table, the rule that Auto picks Driver when the driver switches or there are no modem lines, the port-name prefixing and the Russian operator strings all stay as they are, and so does the order of RTS, pauses, write, drain, purge and read in exchange(). Keeping the rename free of behavioural edits keeps review simple.

For tests, the existing SerialLine tests already record each step through the fakes ("rts on", "pause N", "write N", "drain", "purge", "read N T", "rts off", "close"). Those recorded sequences should come out identical after the rename, and that is exactly what shows the rename changed nothing. The LineTiming, direction-parsing, stored-name and failure-text tests only need their call sites updated, and their expected values stay untouched.